Parsing a large JSON reply builds thousands of arrays and dictionaries. Each one does its own heap allocations, and each one is freed separately when the document is dropped, so big replies are slow to read and slow to let go of. The parser should put a document's containers together in one block of memory. Parts taken out of a document must still work after the document and the parser are gone. A document must still be editable after it is read, and the finished document must be usable from any thread.

Today parse() builds each container with place(result, in_place_type<Dictionary>) or in_place_type<Array>, using the default allocator. Every vector of entries or elements therefore goes to the heap by itself. The value types now carry a DocumentAllocator: Dictionary::Allocator for entries, and Array as a vector over DocumentAllocator<Value>. So the parser can create one DocumentArena per call, sized from the text length, and hand out allocators that point into it. From the containers I expect replies to need a bit over two bytes per byte of text, so I size the arena at three bytes per text byte. The first block should then hold most documents whole.

The key question is who owns the arena. The outermost container takes a real share through the ordinary allocator constructor. Nested containers use the lending form, so they borrow the arena and don't bump a count for each node. The parser holds its own share while reading. A small RAII guard seals the arena and then releases that share on every exit, including a failed parse, so the half-built document's blocks are still freed. Sealing before release is meant to make the document belong to its containers only, so it can move to another thread. A container counts as outermost when frames_ is empty at the moment it is opened.

One thing still needs a look. A part moved out of the document, such as a nested array held only by a lending allocator, has to stay valid after the root is gone. I'm relying on DocumentArena's rules to handle that. The test should pin it down: move out "items", copy "page", drop the whole document and the parser, then read deep fields. It should also grow a parsed document past the arena with set and emplace_back, and parse truncated text, with the address sanitizer watching for leaks and use-after-free.